Menu items are looked up by string name everywhere: the form's view commands, the layout code, the tests and the screenshot tool all call things like Item("MenuZoomIn") or Checked("MenuCanvasFills"). A misspelled name compiles without complaint and only fails when that line runs, or fails silently. The wanted outcome is that every menu lookup names its item in a way the compiler checks, so a typo or a removed item becomes a build error instead of a runtime surprise. Behaviour of the menus themselves should not change.

Right now TurtMenus exposes Item, Checked and SetChecked keyed by plain strings. In ConnectViewCommands I connect MenuCanvasFills, MenuZoomIn, MenuZoomOut and MenuZoomNormal by literal names, set the extra "Ctrl+=" shortcut on the zoom-in item the same way, and SaveViewSettings reads the fills check by name. The layout code does the same for MenuLayoutDisplay, MenuUserFont, MenuCompTrace, MenuCompShow and the font items. Nothing ties these strings to the actual menu definitions, so a mismatch is invisible until run time.

I am switching the lookups to a scoped enum, MenuId, whose enumerators keep the existing names, for example MenuId::MenuCanvasFills and MenuId::Menu9point with its odd lower-case "p". Keeping the names one-for-one makes the conversion mechanical and easy to review. A set of named string constants would also catch typos, but a function that takes a string would still accept any literal. An enum makes the wrong argument type a compile error. The menu class probably still needs some mapping from MenuId to its QAction, and I need to check that every enumerator is covered there. This file uses MenuId unqualified inside velkor::ui, while the screenshot tool qualifies it as velkor::ui::MenuId.

Every caller has to move at the same time: this file, the layout code, the screenshot main, and the tests' Choose helper. The shortcut-conflict loop in the tests changes from const char* to MenuId. The existing tests already pin down the behaviour I want to keep: canvas fills off by default, zoom steps growing and shrinking row heights, zoom kept across restarts, and no shortcut clashes. They should pass unchanged once they use the new type.